When a patch window loses the focus to something that is not a main window, such as a floating panel, the main menu delegate forgets it. The delegate then reports no current patch window, so patch menu commands lose their target while the patch is plainly still open. The delegate should keep the last patch window as current until that window actually closes. At that point it should clear it and tell listeners once, with no window.

Today MainMenuDelegate drops its graphic window controller as soon as that window resigns main. A test of the graphic window pins this down: after mainWindowResigned on a browser it expects graphicWindowController() to be null. A browser becoming main already leaves the current window as it was, so the intent is clearly that only patch windows replace it. But resigning is also what happens when a floating panel takes the focus, and clearing then is wrong. I'd rather stop clearing on resign and tie the clearing to the window's end. The delegate should probably follow the window's destruction or close rather than focus events, since a closed window is deleted later.

The test should keep the browser steps and say that resigning leaves the window in place. It then connects to graphicWindowControllerChanged, which may need adding or checking, and marks the document clean with ChangeCleared so closing does not prompt. After closing, it flushes deferred deletes and expects a null controller and exactly one notification carrying nullptr. That rules out duplicate signals from both close and destroy. Other tests that relied on resign clearing the controller need a look.